Pressing a cell's edit button in the grid does nothing useful unless the column shows its buttons in every cell. A press on the area at a cell's right where the editor draws its buttons should open the editor and pass the press on to the button. The operator can then reach a dropdown or ellipsis with a single click.

Today CellButtonBoxes computes the button boxes at a cell's right. It returns nothing when the column does not show its edit buttons always, and nothing for check-box columns. CellButtonsWidth builds on it, and that is right for painting the cell, because buttons that are not shown always should not be drawn there. When the mouse goes down, though, I need the width of the buttons the editor would show, whether or not the cell paints them. So I give CellButtonBoxes a shownAlways parameter that defaults to true, so the existing callers keep their behaviour. With false, only the AlwaysShowEditButton test is skipped. Check-box columns still yield no buttons. I then wrap this in EditButtonsZoneWidth.

I don't duplicate the box logic, because the hit zone and the painted or editor buttons must agree on widths, including the extra pixel in flat mode. OpenEditorOnPress uses the zone to decide whether to show the editor and forward WM_LBUTTONDOWN. A test should check that a press inside the zone opens the editor for a column whose buttons are not shown always. It should also check that check-box columns give a zero width.